The network gate reads three settings (offline mode, whether a Tor choice has been made, Tor enabled) before every outgoing connection. Today these are three separate store requests. They should come from a single request to the store, so the per-connection check costs one trip instead of three.

Right now NetworkGate::decide awaits isOfflineModeEnabled, isTorChoiceMade and isTorEnabled joined with the asio awaitable operators. Only the waiting overlaps: a store that runs its I/O on its own thread still gets three separate requests. Since this runs before every connection, I want one settings call that returns all three flags, backed by one store request. The alternative is to keep composing the three reads in the gate, but that leaves the round trips in place and keeps the experimental operators in use. So SettingsStore gets networkChoice, which asks store_->readMany for the three keys in a fixed order and maps each value through readsAsSet by position. The gate then drops the awaitable_operators include.

This needs readMany on SecureStore. Its default reads the keys one after another. FileSecureStore overrides it to look up all keys inside a single thread_.run against one load(). The order of the results must match the order of the keys, because networkChoice indexes them with at(0), at(1) and at(2). The test should pin that down with a mix of present, empty and absent keys. An empty text stays a value, distinct from nullopt.